The simulated recorder always starts with exactly one hour of recorded pictures behind the clock's start time. Tests and demos need a different history length, such as a short one or several days, so that searching and playback over longer spans can be exercised. The length should be configurable per recorder, and the default should stay one hour.

Today the CSimPictureServer constructor builds m_recording from nStartMs - 3600 * 1000LL up to nStartMs. So the recorded span is hard-wired to an hour, and CRecorderModel cannot ask for anything else. I'll take the length as a number of minutes in the constructor. It defaults to 60 in the declaration, so any caller that passes three arguments keeps the old behaviour. CRecorderModel's Config gets a matching field with the same default, and the model passes it through. I'm choosing minutes over milliseconds because a config value in minutes is easier to read, and sub-minute histories have no use.

The value needs bounds. Zero or a negative number would make the start time equal to or after the end, so I clamp the low end to 1 minute. A huge value could blow up the picture count, so I cap it at 60 * 24 * 366 minutes, about a leap year. The multiplication by 60'000LL happens in long long, so it can't overflow int. m_nPosition still starts at the last picture. Tests should check three things: the default still yields an hour's worth of pictures, a longer setting scales Count(), and 0 or negative values act like one minute.